Key parsing takes an MPI's stated bit count on trust. A public value whose count is not its real bit length gives a key ID that no other implementation computes. Secret values of a plain secret-key packet are only checksummed, never checked against the public key. Malformed public values should be rejected as invalid data, and secret values should be checked against the public key.

Today PublicKey::Parse reads each MPI with ByteReader::MPI, which returns only the bytes and drops the two-byte count. The fingerprint is computed over the values as stored, while verifiers recompute it from the values with exact bit counts. So a mismatched count yields a fingerprint that disagrees with theirs. PrivateKey::Parse checks only the plain part's 16-bit sum, so a secret longer than its modulus, or one that gives a different point, goes through. I will have MPI report the stated count through an optional out-parameter, so other callers are unaffected. A BitLength helper, which skips leading zeros and returns 0 for zero, lets Parse refuse "MPI of N bits stated as M bits". After the checksum, the secret values go through CheckPrivateKey with the public EVP key. Secret bit counts enter no fingerprint, so I leave them as they are rather than reject working keys.

The header comments on both Parse functions need to say this. Tests should build keys with an altered count, and check zero values and leading zero bytes. They should also cover an oversized or mismatched secret that still has a valid checksum. For that they need helpers that split a key body into values and join it back with a recomputed checksum.